Each window program sets up its application object through the same hand-written sequence in its own main. That sequence is: choose the platform, build the application, log when it ends up offscreen, and keep the program alive after its last window closes. Every copy must keep the steps in the right order, so they can drift apart. The programs should share one setup step that always does this the same way.

Today the header tells callers to call SteerClearOfMissingDisplay before the QApplication exists and LogWhenWithoutDisplay once it does. At least three mains repeat that pattern, each passing the steered flag between the two calls and each setting setQuitOnLastWindowClosed(false) with the same comment. The ordering rule lives only in a comment. A new program could log before the platform name is known or leave out the quit setting. I'll fold the whole sequence into one function that returns the application. It has to be a unique_ptr, because QApplication can't be copied or moved. It takes argc by reference, since QApplication keeps that reference and may strip arguments. LogWhenWithoutDisplay goes away, and SteerClearOfMissingDisplay stays declared, probably for its tests.

Callers switch from &app to app.get() for SelfMessengerHost's parent and for the Closed connection. The header now pulls in QApplication and memory, and the mains add memory. A test should pin down two things. With no display reachable, the log gets kNoDisplayLogLine exactly once. The returned application also reports quitOnLastWindowClosed as false.